The print log is written for every printed waybill, but nothing in the application lets an operator view it. We want a 打印记录 window that lists the log, newest first. It should filter by print date range, by a single record's history, or by a find condition, and allow exporting. Without it, nobody can tell who printed or reprinted a waybill, or why.

Today the header only declares what goes with writing the log and with the reprint prompt. That covers the last-print lookup, ReprintQuestion and ReprintReasons. There is no declaration for reading KW_PRINT_LOG_TABLE back out. The form for the new window needs two things from the model. One is a SELECT statement built from its filter. The other is the column order with Chinese captions, so the grid and the export agree. I keep both in the model as plain functions returning a string and a list of name/caption pairs. The form then stays thin, and the statement can be tested without a widget.

The filter is a small struct. From and to are QDates that count as open when invalid. It also holds an optional record key and an optional raw WHERE fragment. That fragment is wrapped in parentheses so an OR inside it cannot escape the AND chain. Order is PRINT_TIME descending, with PRINT_LOG_ID as a tiebreak. The header gains <QList> and <utility> for the pair list. Elsewhere I still need to register the program row and grant the delete right to administrators in the schema upgrade. A test should pin down newest-first order, narrowing by the from date, and that deleting rows needs the right.